Building the keyword list at the end of Runner::Run is slower than it needs to be. Each stem text is fetched from scattered memory right before it is converted, so every cache miss is paid on its own. The aim is a faster keyword step that produces exactly the same keywords, stems, counts and title-word count.

Right now the loop over run.grading.importantWords does everything for one rank before it moves to the next. It skips synthetic words, appends a Keyword, converts EntryWord(id) and StemText(id) with AssignUtf8, and copies the count. The stem texts lie scattered in the memo, so each StemText load probably misses the cache, and that miss is stalled on between the string conversions. I'll first look up every stem view in a tight loop of independent loads and prefetch each one's data, so the misses overlap. The main loop then reads stems[rank].

I index by rank and collect a view for synthetic words too, so the indices still line up even when the main loop skips them. To avoid allocating on every run, the vector is a member that keeps its capacity, and it needs declaring in the header. This relies on the views staying valid until they are used, and nothing between the two loops should change the memo, which is worth confirming. Prefetching an empty view's data pointer is only a hint, so it does no harm. A test should check that the output is identical to before, including when synthetic words appear among the important words.